Locale-independent ASCII helpers keep being re-written as local copies: the installer driver has its own case-insensitive name comparison, the path checker has its own lowercase and separator helpers, and the test files each define their own FILETIME-to-ticks conversion. The copies can drift apart. Each concept should have one shared definition that every place uses, with no change in behaviour.

In the driver's `Run` loop, `EqualIgnoringAsciiCase(item.name, kSetupProgram)` decides whether the setup program appears in the archive. It is a file-local helper that lowercases only 'A' through 'Z', so the user's locale cannot affect it, and it walks two NUL-terminated strings. The path-containment code keeps its own `Lower` and `IsSeparator`, and the tests copy `Ticks` in several places. I'm pulling these into shared code. The driver will include "driver/ascii_text.h" and drop its private copy.

The shared comparison takes a length for its first argument, so the call becomes `EqualIgnoringAsciiCase(item.name, std::strlen(item.name), kSetupProgram)`. That is a bit clumsier than wrapping the shared version in a local two-argument overload. I'd still rather not keep a second definition under the same name, since that is what this cleanup removes. Semantics must stay exact: only ASCII letters fold, and a name that is a longer or shorter prefix of the setup program's name must not match. The setup program must still be counted before the subdirectory test, so a skipped entry still sets `setupFound`. A unit test for the shared helper should pin down the length boundary, mixed case, and non-ASCII bytes staying unchanged. The existing archive tests should then keep passing with the shared `fixtures::Ticks`.